Console output, including the progress bar, is printed at each call site with its own print-and-flush. Now that a run can be stopped with Ctrl-C, every console line should be written the same way, in one piece, so a stop never leaves broken or misbehaving output.

Today `ProgressBar::draw` calls `fmt::print` and then `std::fflush` on `options_.out`. On a terminal it writes "\r" plus `render()` at most once per 100 ms, and adds a newline on the final draw. In log mode it writes one line per `log_interval` and always writes the final one. The same print-then-flush pair is copied into the rebuild summary, `print_batch`, `report_unsupported`, `say` and the parallel-update start line. With stop handling arriving, I'd rather each site hand one finished string to a single shared console writer. That writer can then decide once how a write or flush failing, or being interrupted by a signal, is treated. Each site keeping its own `fflush` would probably leave that decision scattered.

So I build the whole line first and pass it over. For the terminal branch that is `fmt::format` with "\r", which keeps the GCC 12 comment true. In log mode it is `render() + "\n"`, with the string on the left. I include the console header here and at every other site. A test should pin the bytes as unchanged: the carriage-return redraw, the newline only on the final draw, one line per log interval, and the throttling.